The "server gone mid-push" sync test fakes the outage with a canned server that drops every connection. The sync never gets to look at the folder or read anything, so it never reaches a real write that fails. The test should run against the real DAV server. The server should answer the early requests and vanish exactly when the write arrives, then come back on the same address.

The test relay already sits on 127.0.0.1 in front of a real server. It passes data each way after a delay and closes both sides together, but it has no way to fail on purpose. The test also needs the break to come at a precise point in the conversation. So I am giving the relay an optional marker. When the bytes waiting on the near side contain it, the relay aborts both sockets instead of passing anything on, and it counts the cut. I check with peek so nothing is consumed before I decide. Abort, rather than a graceful close, looks like the server vanishing. An empty marker means never cut, so clearing it brings the server "back" without the client changing its base URL.

There is an edge case. If the request line is split across reads and the marker straddles the split, it could be missed. "PUT " at the start of a request should arrive whole on loopback. The network layer may retry the request, so the test should check that cuts is at least 1, not exactly 1. The test should pin down three things: the sync reports Unreachable, the mark is still waiting, and after clearing the marker the pending data goes up and reaches the other machine.